The column order page writes each column's display position and alignment straight into the engine's live row cells (m_nDisplayId, m_nAlign). It should store them with the other listing options instead. Then a run's copy of the options carries them, and the output writers can take options plus a listing time rather than the whole engine.

Today FillColumnOrder decodes each state item: the column id sits in the low 16 bits and the alignment in the high bits. It writes them into e.m_row.m_cells, so alignment goes by catalog id and m_nDisplayId goes by position. ListingOptions holds m_columnOn and m_columnWidth but no column order or alignment. Order and alignment therefore live in run state, not in the options a run copies, and the writers (CAmOutput, CExplorerHtmlOutput) need the engine to reach them. I'm adding two arrays to ListingOptions: m_columnOrder, the column id at each position, and m_columnAlign, indexed by catalog id with 0 left, 1 right, 2 centre. The page fills both, and the guards on column and j stay as they are.

Edge case: a listing that never visits the order page has to show columns in catalog order. A zero default would put column 0 at every position. So m_columnOrder defaults to a constexpr identity array built by a helper. Alignment can default to zero, because the plain-engine factory and the test MakeEngine fill it from Globals().Column(id).m_nAlign. The tests should check that the alignment radios store their codes in m_columnAlign. They should also check that bad lists still leave every m_columnOrder entry within 0 and COLUMN_COUNT, and the ones I'm updating do.